Typing in a field that drives the outlook feels sluggish. Each keystroke rewrites around a hundred outlook figures, and every one of them is laid out on its text field at the end of the update, even when that field cannot be seen: the 5-year grid next to the 20-year one, the other decade, or the outlook when it is not shown at all. Laying out a text costs about as much as drawing it. Fields that are out of sight should not pay that cost. They should still show the right figure and colour as soon as they appear, and reading their values through the form should be unaffected.

Today `showPending` walks every cell queued during an update. For each one it writes the kept text with `FieldLimit::setText`, if it differs from what the widget holds, and applies the kept colour. Nothing checks whether the widget is visible. A recalculation touches a hundred or so outlook cells, and most of them sit in a grid or decade that is not on screen, so most of the per-keystroke work goes into fields nobody sees.

My plan is to split out the part that moves a cell's kept state onto its widget as `showKept`. In `showPending`, I apply it only to cells that are visible, or that are not array cells. Hidden array cells keep their `textPending`/`colourPending` and `pendingText`, and I register them to be finished when they are shown. To tell array cells apart I need the cell's number, so `ControlTable::Cell` gains an `index` that `ControlTable::add` fills in. Single controls are 0, and I leave them alone, because the slowdown comes from the outlook arrays.

For "when shown" I could hook the scroll bars, the period combo and the outlook page one by one. That is fragile: any new way of revealing a cell would silently show a stale figure. A single event filter catching `QEvent::Show` is generic and fires before the widget is painted. I create one watcher lazily, keep a hash from widget to cell, and install the filter only once per widget. When the event arrives, I skip the cell if it is queued again in a running update, since `showPending` will handle it at the end. Otherwise I call `showKept`, which does nothing if nothing is pending. Whether every reveal path, including showing an ancestor, sends `Show` to these fields still needs a look. I expect it does.

Keeping state on the cell has knock-on effects outside updates. `setText` compares the new value with the widget's own text to decide whether anything changed, so a stale widget would give wrong answers. I flush the cell with `showKept` first. `setTextColor` outside an update used to apply the colour straight away. Now it marks `colourPending` in both branches and, outside an update, calls `showKept`, so any kept text lands together with the colour and nothing stays half-applied. Reads through the form already see the kept texts, so `text()` stays correct for hidden cells.

While I'm here, the cached lookup in `control()` re-checks the `index` property on a remembered widget. The key already carries the index and array cells keep their numbers, so checking the name alone is enough. The comment should say so.

The header needs `<memory>`, the watcher pointer, the hash and the two new private methods, plus an updated class comment. The keystroke test should compare `w.text()` with the expected value for every cell. It should compare on-screen text and colour only where the widget is visible. Then it should scroll `hscrollCashFlow10to20` to reveal the other decade, verify a cell there is now visible, and check again. That pins down that a cell revealed after the fact shows the right figure.